The sample disk lists the game's packages in strings.txt with made-up paths and sizes, and it points at "Tesselund.exe", which it does not contain. The disk should carry real, readable package archives on the right disks, with sizes that match their contents, so the setup flow can be tested end to end. Tests need to know which packages exist and how large they unpack.

Today the strings file hardcodes three PATH_SOURCE lines: core.rar 24, maps.rar 16 and music.rar 20. It also names Tesselund.exe as the main executable and the game exe. Nothing on the disk backs these entries, so a setup test cannot unpack anything or check sizes against the listed figures.

I want one table of packages in the header. Each entry holds the marker of its disk, its path on the disk and its RAR 4 entries, and sizes are computed from that table instead of typed in. Packages() exposes it and UnpackedSize() sums only File entries, skipping directories. PackageLines() builds the PATH_SOURCE lines from the table and turns '/' into '\' for the Windows-style paths, so the listed sizes cannot drift from the archives. For the file contents I use seeded letter filler: it differs per entry and is large enough to make progress measurable. Maps keeps backslash names inside the archive, which matters to the extractor. The executable becomes plain "Tesselund". The disk writer still has to write the .rar files, settingsLow.pak and settingsHigh.pak, the markers and the program files. Tests should check that every PATH_SOURCE size equals UnpackedSize() and that each package sits on its marker's disk.